The game's timers for bidding, between-card pauses and transitions live inside the main table window's data. The clock, the driver and the invariant checks then depend on that window. Timers should belong to the game state itself, start clean at each game start, and be reflected on screen from there.

Today demarrerJeu resets the settings, computes the scales, creates the splash, handle and main windows, prepares the main window and creates the review windows. The timers it relies on are fields of jeu.fen.frmQuarvel, so a game start resets them only insofar as window creation does. Since Jeu is gaining its own Minuteries member, I reset jeu.minuteries to a fresh Minuteries{} right after the settings and before any window is built. Windows that read timer state then see stopped timers.

After the review windows exist, I call montrerMinuteries so the presentation layer mirrors the model's timers. That is why I pull in the presentation and evenements headers. I also include the options header from fenetres/modele instead of reglages/options. The clock advance should also call montrerMinuteries after each tick. A test should pin down that every timer is disabled right after demarrerJeu, even if one was running before.